The Introduction and Figures tabs on the main form both begin with the same scaffolding, copied nearly word for word. Each creates a page, puts a horizontal outer layout on it with 10-pixel margins and 12-pixel spacing, adds a vertical column with 6-pixel spacing for side buttons, and attaches an exclusive button group so only one button is pressed at a time. The only difference is the page's object name. Keeping two copies in step is error-prone. A change to the look of one tab can easily miss the other. The two tabs should share this setup so they cannot drift apart. Nothing visible should change for users.

At present BuildIntroTab and BuildFiguresTab each build the same four objects themselves. They create a QWidget page with an object name, an outer QHBoxLayout owned by the page with 10,10,10,10 margins and spacing 12, a side QVBoxLayout with spacing 6, and a QButtonGroup parented to the page with setExclusive(true). After that, each fills in its own SideButton calls and content. The shared part differs only in the name string, "IntroTabSheet" or "FiguresTabSheet".

I plan to add a small helper in the anonymous namespace next to ShowOnScreen. It takes the object name and returns a plain struct holding the page, outer, side and group pointers. A helper that just returned the page would not work, because the callers need all four pieces and would otherwise have to search the widget tree for them. A base class or template for these tabs would be too heavy for two call sites. Each builder unpacks the struct into local variables with the old names. That keeps the rest of each function, the SideButton calls and the later layout code, unchanged, which keeps the risk low.

Ownership must stay the same. The outer layout is still made with the page as parent, and the group is still parented to the page. The side layout is still unparented until the rest of each builder adds it, as before. Object names must stay exactly as they are, because style sheets or lookups may depend on them; that still needs a look. A test or a quick run should confirm that both tabs still have their object names and margins, and that pressing one side button releases the others. Other builders in the file that repeat this pattern could use the helper later.